The DXtrade stream tests can render broker events as comparable lines, but they have no way to render a whole parsed websocket message. Tests for the new frame parser need to check which kind of message each frame produced and what events it carries. For messages the dispatcher did not recognise, they also need that message's type and body. Without a one-line rendering, these assertions are verbose and fragile, and failures are hard to read.

Today the helper header has `describe`, which renders one `BrokerEvent` as a line, and `describe_all`, which does the same for a vector. The frame parser fills `ParsedFrame::messages` with `WsMessage` values from `dispatch_ws_message`, so a test must inspect the variant by hand. I want one string per message: the variant's name, a colon, then each event from `ws_message_to_events` rendered with `describe` and joined by "; ". `Unhandled` is the exception. Its events are none by definition, so printing its name alone would hide the useful part. I print its `type` and its body via `json::dump_value` instead.

To name the alternative I use a static table indexed by `value.index()`. This is simpler than a visitor with an overload per alternative. The risk is that the table drifts when alternatives are added or reordered. A `static_assert` that its size equals `std::variant_size_v<WsMessage::Variant>` catches additions and removals, though not reordering. I need to check the table's order against the variant declaration once. The function takes the message by value because `ws_message_to_events` consumes it. I need `<iterator>` for `std::size` and the ws_message header. A message with zero events renders as just "Name:", with no trailing space. Tests should cover at least a multi-event message, an empty one, and an `Unhandled` one.